The bridge header still refers to types by their old homes: the payload type as `lumora::Payload` and the held-connect request as a bare `AuthRequest`. Those types now live in the `base` and `events` namespaces, so this header no longer compiles against them. It should name them by their current namespaces so that the bridge and its callers build again.

This header declares the `RuleChecks` interface, whose `check_rules` takes a `const lumora::Payload&`, and the `BridgeCommands` struct, whose `answer_auth` member is a `std::function` taking an unqualified `AuthRequest`. The payload type has moved to the `base` namespace. The auth request, along with the hook and auth queues, now sits in `events` instead of `bridge`. Inside namespace `bridge` the bare `AuthRequest` therefore no longer resolves, and `lumora::Payload` points at a namespace that no longer holds it.

I'm qualifying both names in place, as `base::Payload` and `events::AuthRequest`, rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes this header. The broker-side installer already writes its lambda for `answer_auth` with `events::AuthRequest`, so the signatures will then agree. Any class that implements `check_rules` must switch to `base::Payload`, or it stops overriding the pure virtual, and those implementations still need a look. The build itself is the main test, plus the existing feed and dashboard tests that construct `base::Payload`.